When a saved reader's type has since been deleted, that reader can no longer be edited and saved. Any correction, even just to the name, is refused with "无此类别!". Users must still be able to correct and save such readers.

Today ValidateRecord in the reader editor ends by calling typeKnown, which checks the text in the type box against the existing reader types. A save by a button's key never leaves the box, so this recheck is needed. It also runs when an existing reader keeps an old type that has since been removed, so the save is refused. The check should stop bad new input, not punish data that was valid when it was stored. So in FormShow I'll record the loaded SortCode as loadedType_. In ValidateRecord, when not adding (EditMode != 1) and the box still holds that value (SameText), I'll accept the record. I won't drop the check for all edits: changing to an unknown type must still be refused.

The periodical editor has the same flaw, so it gets the same treatment with loadedSort_. The reader test extends the unknown-type case. It first cancels and closes the editor. Then it sets reader 001's SortCode to '旧类', which is not a known type, renames the reader, saves with Alt+A, and checks that the row reads "张三丰|旧类".